The command-line tool has no way to print the statistics the GUI charts show, such as number frequency, sum distribution, pairs and overdue bonus numbers. A `stats` command is wanted that reads a database and a period and prints the chart's title, axis and bars, as text or as JSON. It should be convenient to type: `stats frequency` should work as well as `stats --kind frequency`. The usage text should show that bare argument as a plain value, not as an option.

Right now `runCommand` passes everything after the command name straight to `parseOptions`, so every argument has to be an option. The command table ends with `updateCommandInfo()`. I plan to add `statsCommandInfo()` from a new header and register it there. To support a bare first argument, I'll give `Command` a `positional` field that names the option the bare argument fills. Before parsing, if `positional` is set and the first remaining argument doesn't start with '-', I rewrite it to `--<positional>=<value>`.

Rewriting the argument before parsing is the simpler path compared with teaching `parseOptions` about positionals. It reuses the existing validation, so a `--kind` that is required or has a fixed set of values is checked the same way whichever form the user types. It probably also keeps the existing errors for unknown values. Only the first argument is considered, so `stats --db x frequency` still goes to `parseOptions` unchanged, and commands with an empty `positional` behave as before. In `printCommandUsage`, the positional option is printed as its `valueName` instead of `optionText`, and it is still wrapped in brackets when it isn't required. Tests should cover both `stats frequency` and `stats --kind sums`, the JSON and text outputs, and an empty period.